The engine object type is still called CApplication across the code, while the project now calls it the engine everywhere: comments, member names such as m_engine, and the global g_engine. The sound manager and every other holder of it should refer to it as CEngine. This makes the naming consistent.

CSoundManager keeps a CApplication* m_engine and takes one in its constructor. Its MusicControl falls back to g_engine when that pointer is null and calls OnMusicControl(cue) on whichever object it gets. The comments and field names already speak of "the engine object". The type name is the only thing out of step. I am renaming the type, not wrapping or aliasing it, so the sound manager's header just swaps CApplication for CEngine in the constructor and the member. Nothing changes in behaviour: the default of nullptr and the g_engine fallback stay as they are.

This has to land at once across every user. That covers CHeap and the CHeapObject placement new and delete, CLayer, CLayerList, CDrawQueue, CKeyState, the package's Open, CRecordFile, CTransition, and the includes of engine/CApplication.h, which become engine/CEngine.h. g_engine's declared type probably needs a look too. The pak test constructs the engine by value, so it is a useful compile-level check. A test should pin down that a null-engine CSoundManager still routes cues to g_engine.